Animated GIFs can give each picture its own display time, but that timing does not carry through the audio-to-scope path. Audio made from such a GIF should hold each picture for its own time at the chosen refresh rate and record those times in the sound file. `quorvel-scope --frames` should then draw one view per picture and write a list that ffmpeg's concat demuxer can turn into a video. The video should keep the GIF's rhythm frame for frame, and both programs should round the timing the same way.

The test helper `readSound` reads a sound file's rate, channels, interleaved samples and an optional peak record, and nothing else. The existing animation tests only check that pictures land in the right place and that piped and file input give the same bytes. Nothing tests a GIF whose pictures have different delays, and nothing checks what `quorvel-scope --frames` writes beside the views. So I start by having `readSound` also keep the file's comment string. That is where quorvel-audio is to put the list of times.

For decoding that comment I use `parseTimingComment` from `sound_file.h` instead of parsing it again in the test. If the two programs share one reader of the format, the test checks the real contract: the shown milliseconds and the samples per frame. A second, hand-written parser could drift from it. Writing a multi-picture GIF with delays needs `writePicture` from `picture_files.h`. That exists only where quorvel-audio reads pictures, so the whole test sits behind `QUORVEL_AUDIO_READS_PICTURES`, like the include.

The test recovers where each picture went by looking at the audio itself. The pictures alternate between a hollow square on the left and one on the right. Neighbouring pictures therefore always trace differently, so any audio frame that differs from the one before must start a new picture. Counting runs of identical frames gives how many frames each picture was held. That count has to equal the number of pictures, which also means no picture may round down to zero frames. I pin the samples per frame to the rate divided by the refresh before doing any of this.

On the scope side, the views folder should hold one numbered BMP per picture plus the list, and the tool should print the ffmpeg concat command that uses the list. The list starts with the ffconcat header, then gives each file with a duration. The last file is named once more, because ffmpeg's concat demuxer otherwise tends to drop the final duration. I multiply each duration by the refresh and round it. The result must equal the frame counts found in the audio, so the two programs agree exactly. Finally, a green-weighted centroid of each view shows that it is on the correct side: left for even indices and right for odd ones. That proves each view draws its own picture and not a neighbour's.

Two cases cover the rounding. At 60 Hz, 100 ms and 500 ms come out as exactly 6 and 30 frames, with durations written as "0.1" and "0.5". That case pins the exact text too. At 50 Hz, every odd hundredth of a second ends on a half frame. For that case I leave out expected counts and only require the two programs to match each other. It will probably only hold if both round running sums rather than each delay on its own, so that errors do not add up.

Beyond the test, quorvel-audio has to honour the GIF delays and write the timing comment. quorvel-scope has to read that comment, write one view per picture, and produce the list. Those programs need checking alongside this test.